Several GUI test fixtures carry the same hand-written teardown. Each one closes every visible top-level window except the main window and skips menus, deletes the main window, then flushes deferred deletes and pending events. Keeping these copies in step is error-prone. The fixtures should share one teardown routine.

In TearDown, this fixture walks QApplication::topLevelWidgets() and closes each widget that is not haupt, is visible and does not inherit QMenu. It then deletes haupt, sends posted DeferredDelete events and calls processEvents. The same block appears in at least two other fixtures, so a fix to the shutdown order would have to be repeated in each. I am moving it into a helper, testhilfe::SchliesseAlleFenster(haupt), declared in support/Fensterende.h, and each TearDown will call that instead. Putting it in a shared support header, rather than a base fixture class, keeps the fixtures' inheritance as it is. The helper also has to work beside each fixture's own surrounding calls, such as the message-box target some fixtures set around the close.

The order inside the helper must stay the same. Other windows have to close before haupt is deleted, menus must be skipped, and the deferred deletes must be flushed so the following resets run against a clean state. In this fixture those resets are SetzeWinampSpieler(nullptr, nullptr), Fensterregister::LeereRegister() and the SprachID reset. The existing tests should pass unchanged, and they should not leave any top-level window open for the next test.